The frame walk that counts MPEG frames reads the file straight through POSIX calls, and so does the rest of the media code that opens and measures tracks. None of it can run against anything but the real disk. We want the walk, along with track opening and media-length probing, to read through the project's file-system layer. Tests could then feed it controlled, truncated or failing files, and the code would no longer be tied to one platform's API. Behaviour on real files should stay the same.

Today walkFrames takes a bare descriptor, and its Window refills itself in fill() by calling pread in a loop. The loop keeps going until it has the wanted bytes, stops on a zero read, and fails the fill on a negative one. A short total shrinks end_, so a file cut short mid-walk ends where its bytes end. That loop is the only place the walk touches the OS. Track opening and the WAVE length probe also call open, fstat and close directly, and each keeps its own readAt over pread.

I will pass a platform::FileSystem reference into walkFrames and keep it in the Window. The fill loop becomes a single files_.readAt(fd_, data, want, at). A negative result still fails the fill, and any shorter count still trims end_. This relies on readAt looping over partial reads itself and returning the total, or a short count only at end of file. I need to check that in the file-system implementation. If it returns after one partial read, a slow or interrupted read would wrongly end the walk early. I am not putting a default argument on walkFrames, because the caller already holds the file system. TrackFile::open gets one defaulting to the system file system, so existing callers keep compiling. TrackFile then has to keep the reference and hand it on from countFrames and frameOffset. The reader stage that calls walkFrames probably needs it as well. The open flags also need a look: the old open was non-blocking so that FIFOs were refused rather than hanging, and Access::read should keep that.

Tests with a fake file system should pin down three cases. A file that reads shorter than its reported size ends the walk at the real end. A read error abandons the walk. Frame counts on ordinary files match what they were before.